The window benchmark reports too little time for a step. Work that the step leaves to the event loop, such as the views' delayed layout that runs from a timer, is not counted. The window timing should include that settling work, so that its ratio to the core is honest.

Right now Measure times the step followed by a single QCoreApplication::processEvents() inside TimeNs, then reports max_gap_ms and the core's time for the same work. One pass is not enough. I expect the views to schedule their layout through a timer, and that timer is probably only started while the first pass handles events. So the layout runs after the timed region ends and gets charged to nothing, which makes the window look cheaper than it is next to the core.

I'll run processEvents a fixed number of times, held in a SettlePasses constant set to 3, so that work queued by the first pass is picked up by the later ones. I am not looping until the queue is empty, because timers and repaints can keep it from ever draining and the benchmark could hang. I am also not waiting for a fixed time, because that would add idle time to the measurement. A zero-interval timer should fire within these passes, but I still need to check that the views' delay is actually that short. If it isn't, three passes won't catch the layout. A useful check is that a step which triggers layout reports more window time than it did before.